When an update also sends a signature, the signature goes to the device before anyone checks the image that must follow it. If that image is missing, empty, too large or declined, the device is left with the new signature beside the old image. The image should be found acceptable before the signature is sent.

Right now CImageUpdate::Initialize takes a file name and does all the file work itself. It opens a CReadOnlyFileView, queries the size, rejects anything over the 32-bit info-packet limit, asks ConfirmImageSize for known slots, then maps the view. HandleImageUpdateMode sends the signature first and only afterwards initializes with the image file. A bad image therefore shows up only after the device has already accepted the new signature. I want the opening and checking to be done by a separate CImageFile that Initialize can be handed. The handler can then open the image up front, send the signature, and pass in the already-checked image. Opening the image twice would not do this, because the file could change in between, and it would ask for confirmation twice.

In the header I add an overload taking CImageFile by value, which this object takes over. The member changes from CReadOnlyFileView to CImageFile. The name-based Initialize opens the file and forwards to the new overload. SendBlock reaches CopyOut and CheckUnchanged through file_.View(). A new wire-byte test for info, data, commit and flush should produce the literal packets through the name-based path. A test should also cover a signature update with a bad image and check that no signature packet is written.